Saving a preset can fail without the user ever knowing. If the chosen file is read-only, is a link that leads nowhere, is a folder, has a name no preset can have, or the disk is full, the save dialog closes as if all went well. The preset list is refreshed anyway. Users believe their preset is saved when it is not. A failed save should tell the user why, in plain words and in each supported language. It should leave the existing file untouched and add nothing to the preset list. A preset marked read-only should stay that way, even for the superuser.

Today PresetFiles::write returns a bool: false when the write fails, or when the target is not a regular file, a link to one, or nothing yet. Every caller ignores it. In savePresetWithDialog, an empty saveTargetFor result just returns silently. A real write's result is dropped, and presetListChanged is set no matter what. saveUserDefaultPreset and createFactoryPresetFiles return void. So a bool is both too little and unused: even if the editor looked at it, it could only say "failed", and that gives the user nothing to act on.

I want write to say why it did not write. I will return a small result holding a reason and the errno that stopped it. The reasons follow what a user can fix: an unusable name or no preset folder, a name the link rules leave alone, a read-only file, a folder where nothing can be made, a full disk, and anything else with its errno. I'll add failureFor(errno) so the mapping from system errors to these reasons sits in one place, next to write, not in each caller. Marking write [[nodiscard]] makes any caller that drops the result do so on purpose. loadUserDefaultPreset has no one to tell, so it casts to void, with a comment saying so. I'll also make the header precise. Permission bits are kept, and owner and group too where the system allows. A rename leaves other hard links holding the old content. A file whose owner write bit is off is refused even for root. Whether the implementation already keeps mode and owner needs a look. The read comment should also say it accepts only the state document's names.

savePresetWithDialog takes a callback that gets the result and the file to name in a message. That is the target if there is one, otherwise what the user chose, so an unusable name can still be quoted. The list is marked changed only on success. An empty choice or a dead processor still returns quietly. The editor then needs a message per reason in English and Japanese.

The test should set up a chmod 0444 file, a dangling symlink and a name with a line break. It should save onto each through the dialogs, and check three things: the message names the reason in both languages, the locked file's bytes are unchanged, and the listed user presets are the same as before.